The application's state (what the user has chosen, and the commands that change it) has no layer of its own, so nothing in the layering test guards it. That state should sit in its own layer: below the shell and the app, above the drawing passes. It should also carry no Qt dependency, so that it can be held and changed without any part of the user interface. The tests should enforce both rules, so the boundary does not erode later.

The layering test keeps an ordered list, kLayers, that runs from "text" up through "model", the input readers, "draw", "axes", "graph", "plot" and "pass", and ends with "shell" and "app". IncludesGoOnlyDownward checks that every include points to a layer at or below the includer. The state the user chooses now moves into its own folder, and the tests probably reach it through something like model().passState(). That folder needs a place in the order. It goes after "pass", because it holds pass state such as the graph descriptor. It goes before "shell" and "app", because every face of the program reads it. So I add "appmodel" between "pass" and "shell" and extend the comment above the list to say why.

The ordering alone does not stop a QString or QObject from slipping into the model, so I add a second test. It walks the appmodel folder under MORVANT_SOURCE_DIR for *.h and *.cpp files. It fails if any file does not open, or if any line matches an include of a header starting with "<Q". The match runs in multiline mode and allows leading spaces and spaces around the '#'. An angle-bracket pattern like this also catches headers such as <QtCore/...>. A directory scan that finds nothing would pass without checking anything, so I require at least two files, which guards against a wrong path.